Source locations captured by the VELKO_HERE macro carry only the bare function name. A log line says "open" rather than "velko::io::File::open", so overloads and identically named methods in different classes or namespaces cannot be told apart. Locations should carry the fully qualified function name instead, without the parameter list or return type.

Today VELKO_HERE fills SourceLocation::function from __func__, which is only the unqualified identifier. The qualified name exists only inside __PRETTY_FUNCTION__, and that string also holds the return type and the parameter list. So I have to pull the name out of the signature text. Doing that at every macro use would mean parsing and allocating on each logging call. That is why I want a helper that returns a const char* kept for the life of the process, backed by a cache keyed on the signature pointer or text. I also want a separate uncached qualified_function_name that returns a std::string, so the parsing can be tested directly. Both go in a detail namespace, because users should only reach them through the macro.

The parser has to handle several tricky shapes. Return types can contain spaces or templates. Operators like operator() and operator< have their own parentheses and angle brackets. Constructors and destructors have no return type. Templates have a "[with T = ...]" suffix on GCC, and there may be cv and ref qualifiers after the parameters. Lambdas are another case. If the signature is empty or null, the name should come out empty or null; I'll note on the struct that function may be empty or null. The code that formats the location prefix probably needs a look so it skips a null function as well as an empty one. Tests should pin down free functions, member functions, nested namespaces, operators, templates, and the stability of the cached pointer across repeated calls.